Every Cutbay start has to prepare the same things before its first object: the string table, the installed filters, the editing library, and the sound import filter listing when the machine lacks it. Today the main program and the autosave test child each repeat that setup by hand, so they can drift apart. The setup should be written once and shared by both.

Right now two mains copy the same startup block. The application's main and the autosave-child test program each set the current StringTable to resources::CutbayStrings(), call RegisterInstalledFilters and edit::RegisterEditingLibrary, and then call edit::RegisterImportFilters when the LocalMachine hive has no edit::kImportFiltersKey. Only the application's copy carries the comment explaining the import-filter check. If one copy gains a step, the test child would no longer start the way a real user's Cutbay does, and the crash test would quietly test something else.

I'll put the sequence into one function in the cutbay namespace, declared in CutbayShell.h next to SetUrlOpener and ManualPath, and give it the comment. CutbayShell.cpp then needs the ImportFilter, InstalledFilters and SettingsStore includes. It probably also needs StringTable and the resources header, which still needs a look. Both mains call the new function first, before QApplication is built, keeping the order they use now. The autosave child can drop its own includes. A test should show that both programs still start with strings and filters registered, and that the import filters are only registered when the key is missing.